The gauge heads hand the host a large number of raw function pointers: mouse-click handlers, string formatters for the frequency windows, the value callback, and the install and update routines. Each of these is a bare instantiation of a shared module template, so the host calls straight into our code with no common layer at the boundary. I want every function the host can call on these radio heads to enter our code through one uniform entry path. Whatever has to happen at that boundary can then live in one place instead of being repeated in each operation. Behaviour must not change: same areas, same windows, same results.

Right now this head binds the module's generic operations to its own radio by instantiating templates and storing the result directly. Examples are nav_mhz_or_course_up<nav2_receiver>, exchange_frequencies<nav2>, format_standby_or_course<nav2_receiver, nav_standby_window>, radio_gauge_install<comnav2> and radio_gauge_update<comnav2>. Those pointers go into constexpr MouseCallback, StringCallback, ArgRoutine and PlainRoutine variables, into the constinit ELEMENT_STRING windows through comnav_window, and some go inline into gauge_mouse_list through click_area. Several of them skip the named variables entirely: nav_fraction_down/up<nav2_receiver>, toggle_course_mode<course_mode>, format_active_frequency<nav2, nav_active_window>, and the shared int_var_value_cb. The host calls all of these directly.

That is the real problem. No single point exists where control passes from the host into our C++, so any cross-cutting handling at that edge would have to be copied into every template body or go missing. The fix is a wrapper template that takes the real operation as a non-type template parameter and produces a function with the same signature. I then use that wrapped instantiation everywhere a pointer is handed to the host.

I could build the boundary into each operation template itself, or change what the MouseCallback and related aliases mean. Putting it in the operations would mix host concerns into logic the templates also use internally. It would also need one edit per operation rather than one mechanism. I prefer to wrap at the binding sites. The operations stay plain, composable functions, and the wrapped form appears exactly where a pointer leaves our code. Since the wrapper is itself a function template instantiation, its address is still a constant expression. So the constexpr variables and the constinit windows keep compiling, and the self-reference in format_active_frequency<nav2, nav_active_window> inside nav_active_window's own initializer still works.

Some entries are not wrapped. The event_area rows take event ids like evt_nav2_fraction_inc, not functions, so they stay as they are. The nullptr value callbacks on the standby windows stay nullptr, since there is nothing to wrap. The wrapper has to keep the exact signature of each callback type: mouse handlers, string formatters returning through the window, the value callback, the argument-taking install, and the argument-less update. Otherwise the assignments to the typed variables will not compile, which is a useful check in itself. I also have to catch the inline template uses in gauge_mouse_list, which have no named variable and are easy to miss.

The same pattern has to go to the other heads. The first comnav head has the same set plus swap_com and format_standby_frequency. The radio stack gauges pass formatters through own_value_window and host_value_window and handlers through unit_area. The second stack has the transponder digit handlers. I still need to check every remaining place that hands a function to the host, including send_fixed_event uses and any gauge table that names the install and update routines, so that no path is left unwrapped.

A test should confirm that each pointer stored in the mouse lists, the window elements and the gauge registration is the wrapped instantiation and not the bare operation. It should also confirm that calling the wrapped pointer gives the same result as the bare one, for example the same formatted frequency text or the same frequency step. Beyond that, whatever the boundary is meant to guarantee should be exercised once through a wrapped entry point, so that the shared behaviour is pinned down in one place.